The comments on the profiles store's decoder say a trailing partial record is just the cipher's zero padding and is silently dropped. That is wrong: such bytes mean the file is damaged. The header should say so, so that callers report it rather than ignore it.

DecodeProfiles splits the plain bytes into ProfileRecordSize (432-byte) records. Its comment explains a leftover partial record as "the transform's zero padding" and says it is dropped. A 432-byte record is a whole number of cipher blocks, though, so an intact file never carries padding. Any trailing fragment therefore signals damage. The current wording invites callers to treat it as harmless noise. I'm rewording the comment so it says the fragment is left out of the returned records and that the caller is responsible for reporting it. The decoder stays lenient and returns what it can, and the caller probably compares the plain length against the decoded count times ProfileRecordSize. I still need to check that the load path in other files does that. A test should feed plain bytes with a few extra bytes and confirm the whole records decode while the surplus is flagged. I'm also tidying the OldProfilesFileName comment.